Sky directions are written as positional pairs, elevation first here and azimuth first in the mirror results, so a swapped pair compiles silently and yields a wrong beam error. Every direction should read one way, azimuth first, with each value named at the call.

RowBeamError passes three brace pairs to astro::BeamError: the mirror, the sun from astro::PreciseSun, and the target from the window state. Each pair is written elevation first, because that is the order astro::SkyDirection declares today. Elsewhere the mirror interfaces return base::AzEl, which is azimuth first and is unpacked by hand. Once the direction type becomes azimuth first, probably a single type shared with base::AzEl, these positional braces would still compile but would swap the angles. I could reorder the values in place. Instead I name them with designated initializers, .azimuth and then .elevation, so the order is stated at the call.

Designated initializers must follow the declaration order. If a call gets the order wrong the compiler rejects it rather than computing nonsense, which is why I prefer them here. Every other BeamError, ExactBisector and Separation call needs the same treatment, including the benchmark and the tests. A test should check known results: a mirror at 30°/180° with the sun at 60°/90° and the target at 0°/270° gives an error of 60°, so the fields are read correctly.